When a file is zipped, the parallel deflate always compresses every piece from scratch. That holds even when most of the file was already compressed earlier, while it was still growing. For large files that are written over time, this repeats work at the end that could have been done in advance, and it slows the final zip. I want the parallel deflater to accept pieces compressed beforehand and stitch them into one valid stream. The result must be a correct archive even when the file's size has since changed. If the bytes behind an earlier piece have changed, the stream must fail and report that reason, so the caller can fall back.

Today CParallelDeflate::Start takes a reader, a size and a thread count, and its worker threads deflate every piece of the file themselves. Each piece is fed the previous window as a dictionary and is sync-flushed. Only the final piece is finished. Nothing lets work done while the file was growing carry over. I want Start to take a vector of already-deflated pieces. The threads then begin after those pieces, and the output stream hands them out first.

Reusing a piece is only sound if the raw deflate bytes it holds would be the same as what a thread would produce now. A non-last piece is a sync-flushed block primed with the preceding dictionary, so it can be reused as long as its source bytes are unchanged. A piece that is now the file's last piece was probably not finished with Z_FINISH when it was made. The same goes for a piece that lies past the new end, and for one that was short because the file was shorter then. Such pieces have to be deflated again rather than trusted. That is the reason for the "those that reach the source's last piece are deflated again" rule. I would rather recompute that one piece than try to patch the final block.

Staleness is the other risk. The file may have been rewritten under a piece that was deflated earlier. Each CDeflatedPiece keeps a CRC of its source bytes. CPieceDeflater::Matches rereads the piece's range and compares the CRC. If a piece fails that check, it must never be emitted. The stream fails, and a new ReadyPiecesDiffered() query tells the caller the cause, so the zip code can tell this apart from a plain read failure. An ordinary read failure must leave that flag false.

The tests need a helper, PiecesOf. It deflates the first `count` pieces of a longer buffer with CPieceDeflater, imitating deflation ahead while a file grows, and the test then starts on a shorter or equal source. The cases cover several shapes. In one, all five full pieces are ready and a partial tail remains. In another, only two are ready. In a third, the size is exactly five pieces, so the fifth ready piece is now last and must be redone. In the last, a half-piece source has three ready pieces: the first is now its last piece, and the other two lie beyond its end. Each case runs with one thread and with three. For each I check that inflating the stream gives back the source and ends with Z_STREAM_END, that Crc() matches zlib's crc32 of the source, and that CompressedSize() equals the stream length. A second test flips one bit inside piece 2 of a source whose four pieces were deflated earlier. It expects ReadAll to return -1, with Failed() and ReadyPiecesDiffered() both true.

Outside the class, ParallelDeflatedSource takes pieces from a CDeflateAhead by fd. When pieces are present, it uses the parallel path even on one core or for small files. CreateZipOnce reports aheadDiffered so the caller can retry without them.